Loading a project today works only from a file on disk. The project fuzz target has to write every input out as a project file in a temporary folder and then read it back. That is slow, and it ties every run to the filesystem. We want a way to load or parse a project whose file contents are already in memory, reported under a given file name so error messages still name the file and line. Existing callers that pass only a path must keep working unchanged, and the netlist the project names is still read as before.

At present readProjectFile opens a PrtLineReader on the path, throws PrtReadError with line 0 if the open fails, then reads the header, screen sections and block section from that reader. parseProject wraps it in try/catch to turn PrtReadError and Fault into a user message. loadProject calls parseProject and then commitProject. The only entry point is a path, so anything that already holds the bytes has to write them to disk first. The fuzz harness does exactly that in writeProjectFile.

I'll move the body that works on an opened reader into a function in the anonymous namespace, readProjectLines, which takes the reader and the path. The existing path overload keeps its open-and-throw step and then calls it. A new overload takes a QByteArray, feeds it to the reader with setData(contents, path) so diagnostics carry the name, and calls the same body. I prefer this to a second parsing path, because both overloads then share every section reader. I also prefer it to a temp file, because that is the cost I want to remove. parseProject and loadProject gain a trailing const QByteArray* contents defaulting to nullptr. A null pointer keeps the old on-disk route, and an empty but present array is still treated as in-memory contents. Using a pointer rather than an optional keeps current calls source-compatible.

The header comments need updating to describe the new parameter, and the fuzz target changes to build the project bytes in memory and pass them in. A test should check that loading the same bytes from memory and from a file gives the same staged project. It should also check that errors from in-memory contents name the given path and the right line.